The grid drop-down and the multi-column drop-down each keep their own copy of the same machinery: the items and columns, the header font, the chosen item index, the lookup column and case options, writing the edit text, typing completion and the list it completes from. The two copies can drift apart, and every fix has to be made twice. Both drop-downs should share one implementation of this edit-side behaviour. Their public properties and behaviour must stay as they are, so existing code and designed forms keep working, and Assign must still copy every setting.

Today TCustomAdvGridDropDown derives straight from TAdvCustomDropDown and owns everything itself. That covers FItems, FColumns, FHeaderFont, FItemIndex, FLookupItems and the edit state: FOldValue, FWriting, FInChar, FCompletePending, FShowing and FLookupSelStart. It also covers WriteText, ItemText, Complete, UpdateLookupItems and a Change override. CaseSensitive, LookupColumn and MatchCase are entries in its ADVGRIDDROPDOWN_PROPS macro. TAdvMultiColumnDropDown carries nearly the same set by hand, with its own ItemIndex, RowCount, Begin/EndUpdate, Items, Columns, HeaderFont, LookupColumn and CaseSensitive accessors. Each header already says the columns and items are shared through AdvDropDownColumns.h, but the logic around them is not shared.

I will put a common base, TTableDropDown in dropdowns/AdvTableDropDown.h, between TAdvCustomDropDown and both classes. It takes the columns, items, header font, item index, lookup list, edit text writing, completion and the Change handling. Both classes then derive from it and route their base calls (Assign, Loaded, Notification, SetSelectionColorStyle, SetComponentStyle) to TTableDropDown. The simpler route would be free helper functions in the shared columns header. That fails here because the duplicated pieces are members and overrides that depend on the control's state: Change, the FWriting guard and FOldText. A base class is the only place that can hold that state once. FitColumnWidths leaves the multi-column unit along with its cmath include. It probably goes to the shared header so both pop-ups can use it. Its rule must not change: each share is rounded half to even, a pixel is added once the carried loss passes 1, and the total is 1 plus the designed widths.

SetItemIndex differs per class. The grid version maps through rows when UseItems is off, and the multi-column version clears the text for a negative lookup column. So the base declares it virtual and each class overrides it, while ItemIndex(), RowCount(), BeginUpdate and EndUpdate come from the base. ItemText survives only for items. The grid keeps RowText, KeepEditedCell, Step, FindPrefix and ItemCount, because those depend on its own grid. The grid's CreateItems stays. I still need to check how the base builds FItems, since a virtual called from the base constructor would not reach the override. FShowing moves too, so the grid's row-move handling must read the base's flag.

Once CaseSensitive, LookupColumn and MatchCase leave the props macro, the copying macro in Assign no longer covers them. Assign has to copy FCaseSensitive, FLookupColumn and FMatchCase explicitly. It keeps copying FColumns, FItems and FHeaderFont, which now live in the base. The accessors the macro used to generate must exist in the base under the same names, or grid users and streaming break. The grid's cell editor derives from this class and probably touches some of these members, so it needs a look. The multi-column constructor keeps setting the header font colour to 0x723708, which now works on the base's font.

One edge case matters for WriteText. When the value already equals Text(), it only sets FOldText and returns, so a cancel has a point to return to and no change fires. That behaviour has to carry over exactly. Completion must still be suppressed while FWriting is set. Loaded still calls UpdateLookupItems, and for the grid it also calls LoadItems when UseItems is on.

Tests should run the same checks on both drop-downs. Setting ItemIndex puts the lookup-column text into the edit, and an index at or past the count is ignored. EndUpdate rebuilds the list that typing completes from. Typing a prefix completes it with the first match, respecting CaseSensitive. Assign copies CaseSensitive, LookupColumn, MatchCase, columns, items and header font. Writing the same text fires no change. FitColumnWidths should return the same widths as before, including cases with ties and carry.